The second search of a large index is slow and uses too much memory. When the vectors are first held in memory, loading also joins every chunk to its vector and its file. On /usr/include's 359,000 chunks that costs about a second, and the per-chunk tables it builds hold more memory than the vectors do. The load should read only the agent's vectors. Searches should still return exactly the same chunks, in the same order, whether or not the vectors are held, including searches limited to some files and similarity lookups for a single chunk.

Today `VectorIndex::load` runs three scans and joins them in memory. The first reads `hash_id, vector, dim` from `vectors` into the held rows and records a row number per hash in an `unordered_map`. The second reads every chunk's context through a join of `contexts` and `chunks`. The third reads every chunk's `id, hash_id` and builds four per-chunk structures: `chunk_ids_`, `context_ids_`, `rows_` and `row_of_chunk_`. `nearest_held` then scores every row, walks every chunk, filters by context and ranks. The comment above `load` explains why this replaced a SQL join. But the up-front joining is itself now the cost: a second search of /usr/include's 359,000 chunks pays about a second for it. Worse, the maps are larger than the matrix they index, which defeats the point of keeping sparse rows compact.

The read path already does this more cheaply. `nearest_read` scores vectors by their `id` in table order, keeps only the `limit` best (ties with the last one included), and asks the database for the chunks of those few. I want the held path to do the same. The load becomes a single scan of `SELECT id, vector, dim FROM vectors`, and each held row keeps only its vector id, in `vector_ids_`. Scoring then splits out into `similar_held` and `similar_read`, which both produce (vector id, similarity) pairs above zero. A shared `chunks_of_best` does the nth_element cut and the per-vector chunk lookup. Because the held and read paths then share the ranking and chunk lookup exactly, the header's promise that a search answers the same either way becomes easier to keep. Before, the held path ranked chunks directly while the read path ranked vectors first, so they handled ties by different routes.

Searches limited to some files lose their in-memory context filter. I considered keeping a per-row context list, but a vector can belong to chunks in several files, so that would bring back a chunk-shaped table. Instead `nearest_in_files` reuses the existing SQL that joins the chunks of the given contexts to their vectors, and uses it whether or not the vectors are held. This is cheap for a few files, and the header comment should say so.

`similarity` for a single chunk now needs the chunk's vector id. I get it with one query joining `chunks` to `vectors` on agent and hash for the embedder, then binary-search `vector_ids_` with `lower_bound`. That only works if the ids are ascending. The scan has no ORDER BY and relies on table order, so `load` checks each id against the previous one. If an id is not strictly greater, it calls `forget()` and returns without setting `held_`, so searches fall back to reading. It does not set `too_large_`, so whether a later search retries the load needs a look. The old load dropped a repeated `hash_id`. The new one keys on the row id, so it does not; the schema probably keeps one vector per hash and embedder, and I should confirm that.

Other cleanup goes with this. `forget()` must clear `vector_ids_` instead of the four removed members. The `<functional>`, `<string_view>` and `<unordered_map>` includes go from this file, and `<unordered_map>` goes from the header. The header declarations and the member comment need updating, and so does the comment on `nearest`.

A test should compare held and unheld results for the same queries. It should use data where several chunks share a vector and where similarities tie at the cut-off, and check both ids and order. It should also check that a context-limited search agrees both ways, that `similarity` matches between modes and returns 0 for a chunk without a vector, and that a vector set over `kMaxHeldBytes` still answers by reading.